Pasting a large selection from another client into a textbox is too slow, and the transfer can get cut short. The paste arrives in many chunks, and each chunk is typed in as its own insertion, so a multi-megabyte paste does repeated work and the value link hears of it many times. Long lines are also drawn in one text request, which may be more than the server accepts. A 16 MB paste should arrive whole, as a single insertion that notifies the link once, with no cut reported.

Today textbox::GClipHandler handles kind 2 on every call it gets by calling clampState, typeText when there is data, showCursor and drawCursor, and then returns GR_NOTIFY each time. The selection reader hands over an incoming answer in chunks, so a big paste is typed in piece by piece. Each piece is an insertion into a buffer that keeps growing, and each one sends its own notification to the message handler. The cost then grows faster than the paste's length. The reader's time bound probably makes this worse: if the time the gadget spends on a chunk counts toward it, the reader can decide it has run out of time and cut the paste. The reader now counts only its waits, but the handler should still be cheap per chunk.

My plan is to move that kind-2 body into a ptextbox::paste method and, when the reader reports which chunk it is delivering through selectionChunk, collect the chunks instead of typing them. The collection lives in p->pasted and is keyed by chunk.read. When a new read id appears, I clear any stale buffer. On chunks that are not the last I return 0, so no notify happens. On the last chunk I swap the buffer out, reset pasteread, and call paste once. If no read is in progress, the data goes straight to paste as before. Handling it here keeps the reader generic: it doesn't have to buffer for every gadget.

Drawing rows through XDrawImageString with an unbounded count fails for long text, so drawRow should go through kt_internal::drawText, which splits the text into pieces. The test needs a 16 MB paste from a growing owner. It should check that the text arrives byte-exact at the full size, that the link is called exactly once, and that stderr carries no cut report.